The main window tests build the main form on their own, skipping the data modules that real start-up creates right after it. So they never check the window as the program actually presents it, with tables open and tabs filled. They should start and close the whole reader the way the program does, over the sample data, so the window tests describe real behaviour.

Right now the fixture's CreateMain runs the start-up steps itself and keeps the form in a std::unique_ptr<TMain>. The tests end a reader with main_.reset() and pass main_.get() to QObject::connect. I am moving start-up into a session object that owns the main form and both data modules, and frees the modules before the form. The fixture will hold that session, plus a plain TMain* for convenience. Resetting only the form would now be wrong: the pointer does not own the form, and the data modules are wired into its controls. So every test that closes the reader mid-test has to drop the whole session and clear the pointer. I am adding a CloseReader helper for that. ClosingWritesTheWindowState can pass main_ straight to connect.

Two tests matter most here. WindowStateFileDecidesTheFirstState creates a reader in a loop, and ToolButtonBitmapsAreLoadedOnlyOnAPaletteDisplay closes the reader, changes colorTableSize and starts again. In both, the next start has to begin from a fresh session, with Main not left pointing at a freed form. The fixture header will no longer pull in <QDir>, and this file probably still uses QDir, so I am including it directly.